In the inquiry form's line area, pressing Enter in a line field neither takes the value nor moves on. Clerks type a line field after field, pressing Enter after each one, so the value should be committed and the caret should land in the next field, such as quantity to freight.

In `TInquireFrm::buildLineArea`, each line editor is a `TDBEditNew` built by a small lambda. The lambda sets the object name and the read-only flag, and nothing else, so Enter does no special work there. `TBRStockFrm` already has this behaviour through its own `eventFilter`. On Enter it commits the field, moves focus on if the commit succeeds, and keeps the caret if it fails, selecting the text again only in the book number field. It needs member pointers for every field it hops between.

Copying that filter here would mean one more override and a pointer for each lambda-built editor. So I'm pulling it into a shared `Widgets::enterMovesOn` helper. `TBRStockFrm` will use it too, which lets it drop its filter, the `m_reasonEdit` member and the `QKeyEvent` include. Here I call it once per editor with no explicit target, which probably means "the next field in focus order". I still need to check how it treats the read-only editors the lambda creates. It must keep the old rule that a refused value keeps the caret. The round-trip test should type "2\r" into Qty, then check that Qty holds 2 and that FCharge has focus.